Screens that check field lengths or pick part of a text by byte position have no shared way to do it in the code page 949 terms the database uses. A Korean character takes two bytes, and a character the code page lacks takes one. Wanted: common routines that give a text's byte length and the characters within a 1-based byte range. They must never split a Korean character, so that, for example, a weekday's name can be taken out of a date text like "12/19(토)".

The common routines already count code page 949 bytes in PadRight, and the platform's cp949 layer has byteLength and leftBytes, but nothing takes a byte range from the middle of a text. I mean to add midBytes to the cp949 layer beside leftBytes, because the encoding knowledge lives there. The app-level ByteLength and MidBytes then only delegate to it. I prefer that to having each screen encode and slice bytes itself, since a hand-rolled slice would split a double-byte character or count a character missing from the code page wrongly. The documented rule: a character whose bytes are cut by either end of the range is left out, never split; a start below 1 counts from 1.

The test should pin down the edges of that rule. An empty text gives nothing. A range running past the end returns what there is, and a start past the end returns empty. A count of zero or a negative count returns empty. With "단체관리", a range from byte 2 for 4 bytes cuts a character at both ends, so only "체" comes back. Mixed texts like "A한B" and "가A나" check that single-byte characters next to double-byte ones are placed right. The date case from byte 7 for 2 gives "토", and starting one byte later leaves it out. An emoji should count one byte, since it encodes as a single '?', and come back whole. ByteLength should be checked on each text as well.